A panel cannot tell the user something in a box over its own window in a uniform way. Only the headless screen can record such a box, and X11 and Windows have nothing. Every window should show a titled OK box that blocks only that window and leaves the host's windows working.

Today the abstract NativeWindow has no way to show a message. The headless side gets one only through a free RecordInformation function or the screen's public RecordInformationBox, and the caller probably has to recover the HeadlessWindow first through FromHandle or OwnScreen. That is a per-platform special case. I want the box to belong to the interface, as a pure virtual ShowInformation plus a ShowsInformation query. Then each backend decides what "modal to this window alone" means. X11 builds its own box and serves it from Idle. Windows uses MessageBoxW and returns once the box is closed. Headless records the box and reports it closed at once. The header needs <string>.

The contract has to cover several cases. Asking again while a box is open brings that box forward. While the box is open, the window passes no mouse or key input to its listener. A test on the headless window should pin down that the title and text are recorded and that ShowsInformation is false afterwards. It should also check that showing a box once the screen is gone stays harmless.